The test suite's wait timeouts are literal millisecond values scattered across files: 10000, 15000, 20000, 30000. They don't agree, and tuning them means editing every call site. Tests that wait on slow work, such as checkpoints of many files or web pages reporting results, should use one shared wait limit.

In the changes page test, the checkpoint wait and the 120-card wait each pass a hardcoded 20000 to waitFor. Other suites use their own numbers: 10000 for the fake CLI call, 20000 for history rows, 15000 and 30000 for page scripts, and the waitForScript default of 10000. Nothing ties these together. A slow machine can blow one arbitrary limit while another has room to spare, and there is no single place to raise them all. The timeout is not what these tests are about. They care that the state arrives eventually.

So I'll put a shared kWaitMs constant in the tv::test namespace, next to waitFor in WaitFor.h. The web helper header includes that, and waitForScript defaults to it. Every explicit long-wait literal becomes kWaitMs. I'll leave runScript's 5000 default alone because it bounds a single evaluation, not a wait for something to happen. Here I qualify it as tv::test::kWaitMs, since this file may not sit inside that namespace. Each suite still needs a check that it compiles. Behaviour only changes in how long a failing wait lasts.